Tests that need a delta between two known byte strings have to build a DeltaParts by hand every time: the diff bytes, the extra bytes, the record and the expected checksum. That is repetitive and easy to get wrong. The test helpers should offer a one-call way to get a valid delta that rebuilds a target from a base.

Right now the test helpers expose BuildDelta, which takes a fully filled DeltaParts and emits the formatted header followed by the three deflated streams. The header carries a crc32 of parts.expected. Every caller has to work out baseSize, resultSize, the bytewise diff, the extra tail and the records, and keep them consistent with each other. I want a helper that takes base and target and derives all of that, then hands off to BuildDelta so the format logic lives in one place.

The simplest correct shape is one record of {0, common, target.size() - common}, where common is the smaller of the two sizes. The diff is target minus base, byte by byte, taken modulo 256 through unsigned char, and the extra is the rest of target past common. A shorter target gives an empty extra. Empty inputs give an empty diff. I need std::min, so I include <algorithm>, and I declare the function in the header. A test should check that Apply on the result gives back target exactly when target is longer than, shorter than, or the same length as base.